When a mixing-thread notification callback calls setPosition on its own channel, and no jump was prepared in advance, the seek should still succeed. It should land exactly on the requested frame and leave every other channel untouched. It does not need to be sample-accurate: losing the rest of the current buffer to silence is acceptable, but wrong audio or a failed call is not.

A seek requested from the audio thread can only be applied instantly if the ring already holds the target data, as with a prepared jump. Otherwise the data at the new position has to be fetched and decoded first. That work probably cannot happen on the mixing thread without risking a stall, so today such a call likely fails or plays from the wrong place. I also don't want the mixer to keep playing stale ring contents past the seek point.

My plan is to hand the seek to the filler. The audio thread discards what is queued for that channel, records the target and outputs silence for the rest of the current render block. The filler then repositions the source and refills the ring from the exact target, so the next block starts there. Decoding inline on the audio thread would be sample-accurate but could block. Rejecting the call would push the burden onto every caller. The reported position and the once-only notification must stay consistent, so the notification does not fire again after the jump. The test should pin frame 1999 still at the ramp value, frame 2000 silent apart from the other channel's 0.25, and frame 2048 at 500.25. It should also pin frame 4095 at 2547.25, which shows the new block starts exactly at 500 and continues cleanly.